The settings file code reaches straight into the inner layout of the settings object. It keeps its own private list of window numbers, indexes the top and left position arrays by raw window number, and sizes its flag loop by the length of the flag array. The rest of the code now uses a typed interface for settings, so this file is the one place still tied to the old layout. It should use that interface too. The file it writes must not change: same keys, same order, same values. Reading a file must keep giving the same settings as before.

Today the reader and the writer both loop over a local `kFormWindows` array of 15 window numbers, 1 to 5, then 51, then 6 to 8 and 11 to 16. The writer emits `kovariN_top` and `kovariN_left` for each window in that order. The reader matches each key against those names and stores the value into `settings.form_top[window]` or `settings.form_left[window]`. The `ctl_flg(n)` loops run from 1 while `flag < ctl_flg.size()`. So this file knows three things about `Settings` that it shouldn't: which windows exist, that positions live in two parallel arrays, and how long the flag array is. Other code is moving to `settings.flag(Flag::...)` and `set_flag`, and this file is the last one that still depends on those internals.

I want the list of windows to live with `Settings`, as a typed window number and a list of them. I'll iterate that list here and drop the local copy. Positions then go through a getter and a setter that work on a top/left pair. `form_key` takes the typed window and casts it to int for the text, so the key strings stay exactly the same. Keeping a local list would be simpler, but two copies of the window set can drift apart. The order also matters, because the writer's output order is the file format. So I need to check that the shared list keeps 51 between 5 and 6 just as the local array did.

The reader sets one coordinate per line. With a pair-based setter, writing only `top` must not disturb `left`, so I read the current pair, change one field and write the pair back. When `position_value` fails, nothing is written, as before. For the flags, I'll bound the loops by an explicit flag count with `flag <= kFlagCount`. This matches the old `flag < ctl_flg.size()` only if `ctl_flg` holds `kFlagCount + 1` entries with slot 0 unused. I have to confirm that in the header, or the file would gain or lose a `ctl_flg` line. `ctl_flg[flag]` is still indexed directly here, which seems fine for a generic loop over numbered keys.

Elsewhere, `Settings` needs the window type, the window list, `position`/`set_position` and the flag count. Any remaining direct users of `form_top`/`form_left` probably need the same treatment. Tests should check that written bytes list the windows in the old order with the same values. They should check that a file carrying only `kovari51_top` leaves that window's left position at its default. A round trip through the writer and reader should give back the same positions and flags, and the number of `ctl_flg` lines should be unchanged.